Programs that read their settings through GetPrivateProfileStringA cannot be run against the model yet, because that entry point is not wired to the profile lookup. It should take the file from the machine's file table, treat a missing file or a directory as absent, and give the same results the existing profile logic already produces. Such programs usually read many keys from one INI file in a row, so repeated lookups against an unchanged file should not pay the full cost of reading the file again each time. Results must stay correct if the file's contents change between calls.

Right now ProfileString trims the fallback, handles the cases where the file does not exist, and then builds a fresh std::vector<Section> by calling Parsed(fileBytes) on every call before doing the section-name, key-list or value lookup. That is fine for a single call. But once GetPrivateProfileStringA forwards into it, a program that reads dozens of keys at startup will probably decode and re-parse the same INI text over and over. The profile code itself is not the problem; parsing simply isn't kept between calls.

The platform's own behaviour is to hold on to a file it has read, so I want the model to do something similar. I'll keep the last parsed sections and the bytes they came from in function-level statics, and re-parse only when the sections are empty or the incoming bytes differ from the stored ones. Keying on the full byte content rather than on a file name matters: ProfileString only ever receives bytes, and comparing content means that an edit to the file between calls is picked up without any separate invalidation step. The string comparison costs a linear pass, but that is still cheaper than decoding and parsing. The section-names path, the key path and the value path all read from the same cached vector, so nothing downstream needs to change.

There are some edge cases. A file that parses to no sections leaves the cache empty, so it is parsed again on every call. That is wasteful but gives the right answers. The absent-file branches return before the cache is touched, so they neither use nor disturb it. The statics are shared process-wide, which is worth a look if ProfileString is ever called concurrently.

In the other file, GetPrivateProfileStringA has to look up the file through Machine::Current().Find, decide whether it exists, and pass its Data through, which means including the profile header there. While I'm here I'll also reflow a few long expressions in SameName, Decoded and CopiedEntry. Tests should check that back-to-back lookups on the same bytes give the same results. They should also check that changing the bytes between calls gives results from the new content, and that a missing file or a directory still yields the fallback or the empty list.